Clicking the radiometric-calibration button in the main window does not open a page. It only logs that the 辐射定标 page is not available yet. Choosing the calibration information entry from that button's menu does the same for 定标信息表. Operators cannot reach either page. Both should open for the active device, be built only once, and be shown again on later visits. The navigation button should appear checked while either page is on screen. Periodic spectrum auto-save from the global options should now reach the spectrum page. If auto-save stops by itself, the option should no longer appear switched on.

Right now `on_toolButtonRadiometricCalibration_clicked` and `onCalibrationInfoRequested` first check `refuseWithoutDevice` and then call `showNotAvailable` with a label. `showRadiometricCalibrationPage` and `showCalibrationInfoPage` are empty stubs in this file. `syncNavigationToCurrentPage` knows about the spectrum, EQE, life-test and source-meter pages, but not the calibration pages, so no button gets checked for them. In `showSpectrumPage` the global options dialog's `autoSaveSpectraPeriodicallyChanged` already reaches `MainWindow::onAutoSaveSpectraPeriodicallyChanged`. A comment there says the window's own signal only reaches the page once the page can save periodically. The spectrum form now has `onAutoSaveSpectraPeriodicallyChanged` and an `autoSaveStopped` signal, so that connection can be made.

I plan to keep the two calibration pages out of the page map, because the test expects `pages().size()` to stay 3. I'll delegate them to a separate `CalibrationPages` object that owns the `RadiometricCalibrationForm` and `RadiometricCalibrationInfoForm` and exposes `calibrationPage()` and `infoPage()`. That means deleting the stub bodies here and probably defining the two show functions elsewhere. Building them through `hostLoopPage` like the other pages would put them in the map and tie them to loop behaviour they don't need. In `syncNavigationToCurrentPage` I add a branch that checks `toolButtonRadiometricCalibration` when the current widget is either calibration page. That branch has to guard against `calibrationPages` being null, since nothing may have created it yet. The button click already checks itself. The info entry comes from the menu, so after showing the info page I call `syncNavigationToCurrentPage` explicitly.

For auto-save, I connect the window's `autoSaveSpectraPeriodicallyChanged` to the page slot. I also connect `autoSaveStopped` to a lambda that calls `globalOptionsDialog->setAutoSaveChecked(false)`, so the checkbox doesn't claim auto-save is running after a failed write. Elsewhere, the calibration detail map type gets registered as a meta type so queued signals can carry it.

The test should check the following. Clicking the button shows a single `RadiometricCalibrationForm` with the device serial, e.g. VX000001. The button is checked. No "not available" log line appears. The page count stays 3. Going away and coming back reuses the same form. Triggering the menu's first action twice shows one `RadiometricCalibrationInfoForm` with the button checked each time. The auto-save path needs its own check: a write failure should uncheck the option in the dialog.